Scoring a large target catalogue spends much of each pass on work it repeats for every target. Each target's name string is copied even when it is only logged. Its sky place and slew geometry are recomputed from ra/dec every pass. The slew distance to the mount is worked out afresh per target, though the mount does not move during a pass. Selection passes should get cheaper on long catalogues, and scoring should stay the same.

Today TargetPosition holds a QString name plus ra and dec. When readTargetPosition reuses a cached ParsedEntry, it copies cached->name into position.name, and that text lies cold in memory. It also checks cached->targetLine against LineKey::of(targetLine), which hashes the line again even though the scan has already matched the line to its entry. After that, isObservable and the slew model rebuild everything from the raw ra/dec. I want the position to carry a precomputed CataloguePlace and SlewDirection, cached in ParsedEntry next to ra/dec. For the name, the position should point at the cached string rather than copy it, and name() returns either that pointer's target or the freshly parsed name.

Because the position can now hold a pointer into the cache, copying it would make aliasing easy, so I delete the copy operations. Every caller that read `.name` has to switch to name(), and that still needs a check. I drop the LineKey comparison and document that the scan matches the line to its entry. Tests should check that a cached pass gives the same place, slew direction and name as a fresh parse, and that a non-finite ra/dec still skips the entry without caching it.